Running clang-format over the registration tests does not leave them unchanged. The trailing comments on the Case struct's library and forceUpdate fields are aligned in a way the formatter rewrites, and the dispatch test's rows table is hand-packed two entries per line, which the formatter would reflow. The file should come through the formatter untouched so that later diffs carry no formatting noise.

Two spots in this test file differ from what clang-format produces. In the Case struct inside PackageGoesToKnownPackagesAndItsFolderToTheLibraryPath, the comments after library and forceUpdate are padded out to a shared column. With valueName sitting between them and carrying no comment, the formatter does not treat them as one aligned block. It puts each comment two spaces after its own semicolon instead. I'll simply accept that spacing, since the comments carry little information and the alignment isn't worth fighting for. The second spot is different. In TheTableNamesEveryRegistrationExecutor, the rows array pairs each registration type with its executor, two per line, with padding so the columns line up. That layout makes the eight pairs easy to scan, and the formatter would collapse or reflow it.

For the table I'll keep the hand layout and wrap it in clang-format off/on comments inside the initializer. The cases table further up already uses the same guard. The entries and the assertions stay the same, including the check that itCompilePackage maps to nullptr, so test behaviour doesn't change. The only thing to confirm is that a formatter run now leaves the file as it is.